The parse-tree builders for reading clauses, procedure calls, RETURN, WITH, projections and sort items quietly skip any child node they do not recognise. If the grammar gains a new child under one of these rules, the construct is dropped without any error. Likewise, adding a field to a syntax struct such as ReadingClause::Match or ProjectionBody does not force anyone to revisit the builder that fills it. I want both kinds of drift to be caught: unexpected children should fail loudly, and a change to a struct's shape should stop the build until its builder is updated.

Today each builder that loops walks the children of its node and acts only on the rules it knows. build_match looks for the pattern and a where_clause. build_with_clause takes the projection body and the WHERE. build_procedure_call reads the procedure name, its arguments and yield items. build_projection_body ends in a default that simply breaks. add_projection_items and the yield-item loop skip anything of the wrong rule with a bare continue. None of this is wrong for today's grammar. The weakness is that it is silent: a new child rule, or a rule the builder was never taught, produces an AST with something missing, and nothing says so until a query behaves oddly much later.

There are two ways this drifts, so I want two guards. The first is the grammar side. Every loop over children gets an explicit else branch, or the default in the projection switch, that calls unknown_child with the parent and the offending child. That turns "ignored" into a reported failure. Where the code reads a single child by rule rather than looping, as build_return_clause does with child_of_rule, I use expect_children with the allowed rules, so any extra child is caught there too. The second is the struct side. A static_assert on listed::member_count for each struct the builder fills, such as Match at 3, Unwind at 2, ProjectionBody at 4, SortItem at 2 and so on, means a new member breaks the build right at the function that has to learn about it.

The validator and printer are moving toward one overload per variant alternative, resolved through std::visit, so that a new alternative does not compile. That fits variants but not plain structs with named fields, and the builders are driven by parse-tree rules rather than by AST alternatives. Member counts are the cheapest compile-time signal for structs. For build_reading_clause I assert both ReadingClause and InQueryCall, since that function builds the InQueryCall wrapper inline. Other options would be a blanket walk that checks children after the fact, or relying on tests alone. A separate walk would duplicate each builder's knowledge of its rules, and tests only catch what someone thought to write.

The edge cases need care. Keywords such as OPTIONAL and DISTINCT are read through keyword_follows at fixed offsets. I have to confirm that children() yields only rule nodes and no keyword tokens, or the new branches would reject valid input. I also need to check the other skip paths. In add_projection_items, the alias loop inspects children of a return item, and I flag any child that is not the alias. I need to check where that loop starts so it does not flag the value expression it already consumed. The star projection returns early before the loop, and that stays as it is. The yield-item loop keeps its continue after reporting, which only matters if unknown_child can return rather than throw.

Elsewhere, the same treatment is probably wanted in the query-level builders: the union part, the regular query loop and the single-part query. add_clause's comment should say that the caller decides what to do with children it does not handle. The helpers unknown_child, expect_children and listed::member_count must exist and be usable from these translation units, and the member counts must match the current structs exactly.

Tests should check that every existing query shape still builds, covering OPTIONAL MATCH, WITH DISTINCT … WHERE, CALL with YIELD, ORDER BY/SKIP/LIMIT and aliased return items, so that no legitimate child is newly rejected. Where a tree can be built by hand, a node with an extra, unexpected child under MATCH or the projection body should produce a failure instead of a silently shortened AST.